When a call goes out over the gateway connection, receiving its reply always costs a wasted system call. The receive path tries to read before it waits, and at that moment the reply has never arrived yet. The wanted result is that waiting for a reply goes straight to waiting, with no pointless read first. Timeouts, signal interruption and lost-connection errors should behave exactly as they do now.

Right now PosixConnection::Receive loops, and each pass starts with a non-blocking recv(). When that recv() returns EAGAIN or EWOULDBLOCK, the loop goes on to poll() until the deadline. Receive is called right after a call has been sent, so that first recv() nearly always finds nothing. Each reply therefore pays for one failed system call before the real wait begins. I want to swap the order so poll() comes first and recv() runs only once poll() says the socket is readable. I'll add a short comment so nobody swaps them back.

poll()'s handling stays as it is. Interruption by a signal returns {0, true}, any other error throws kLost, and a timeout returns an empty Received. After the read, more than zero bytes returns the count, zero throws "closed by the gateway", and any errno other than EINTR, EAGAIN or EWOULDBLOCK throws. For those three errnos, such as a spurious wakeup, the loop simply goes back to poll(). The old code retried recv() directly on EINTR, so that path changes slightly but stays correct. A test with a fake gateway should check that a delayed reply is received, that a peer close raises kLost, and that an expired deadline returns empty.